The console's text files are read by several separate sets of tolerant number readers, each written slightly differently. One set lives in the text helpers, another in the VQ text readers, and the project loader has its own line reader and truncation helper. Their behaviour is meant to agree, but nothing makes it agree. They also differ in how they do the "C" locale conversion. I want one shared implementation behind all of them, so that every file is read with the same rules. The existing reader functions, their -1 end-of-file results and their documented limits should stay as they are for current callers.

Today this header declares ScanReal, ScanUnsignedInt, ReadFloat, ReadSignedInt and ReadToken. Its source file implements them with private helpers: SkipToNumber, Collect and ScanRealImpl. It converts text with std::from_chars through ParseRealC and cuts fields by kScanUnsignedWidth and kScanFieldWidth. It also offers ScanRealChecked and ScanUnsignedIntChecked for callers that must tell the end of a file from a value of -1. The VQ readers repeat the same digit skipping with fgetc and convert through strtod_l with a cached "C" locale_t. CProject keeps its own ReadLine loop, TruncInt, FileCloser and printf-style Format. That is three implementations of one grammar.

I will move the grammar into a common base that returns std::optional, and make these functions thin wrappers that map an empty result to -1 or -1.0. Keeping parallel Checked variants would preserve the duplication, because the optional already carries the end-of-file signal. So ScanRealChecked, ScanUnsignedIntChecked and ParseRealC go. Their callers, and anything using the width constants, need a look and should move to the base readers directly. Since the constants disappear, the header comments must state the limits themselves: at most 31 characters for a real or a token, nine digits for an unsigned integer, and a signed magnitude clamped to INT_MAX.

ReadSignedInt needs care. The old code clamped the magnitude to INT_MAX before applying the sign, so it could never return INT_MIN. I map an INT_MIN from the base reader to -INT_MAX to keep that. Tests should cover several cases. Each reader must return -1 or -1.0 at end of file. A "-" must count only directly before the first digit. ScanUnsignedInt must read a "." before any digit as 0. ReadFloat must accept a leading ".". An overlong number must be cut while its remaining characters are still consumed. Results must not depend on the process locale.